When a statement that returns no result set, such as an UPDATE, DELETE, INSERT or CREATE TABLE, is run with the "记录集" mode, the status bar says " 符合条件的记录有： 0 条". That reads as if a query found nothing, even when the statement just changed several rows. Such statements should instead report success together with the number of rows they themselves changed, for example " 执行成功，修改了 3 行". A DDL statement should report 0 even right after an update. For a remote connection, where the count may not be available, it should just say " 执行成功，没有返回记录". The result tab should stay on the first page.

Today, when the "记录集" execution path gets no result columns back, it still goes through the record-count message. So every UPDATE, INSERT, DELETE or CREATE ends with " 符合条件的记录有： 0 条". The existing bad-input test even pins that text for "an UPDATE", "a CREATE TABLE", "an INSERT" and "only a comment". The statement does run exactly once, which is right. Only the message is wrong. The fix is to tell apart a query that returned zero rows from a statement that returned no result set at all, and to word the status for the second case differently.

For the local database I want the count of rows the statement itself affected. The trap is where that count comes from. SQLite's changes counter probably still holds the value from the most recent INSERT/UPDATE/DELETE when a CREATE TABLE runs. A naive read after a CREATE could then report the rows touched by an earlier statement. So the count has to be the one the driver attributes to this execution, and it must be 0 for DDL or a bare comment. The remote connection probably cannot give a reliable count. There I prefer the plainer " 执行成功，没有返回记录" over inventing a number. A SELECT that returns no rows must keep its old " 符合条件的记录有： 0 条" wording.

Besides the execution path, the bad-input test needs a column for the expected status text. The remote execute test needs a case for an UPDATE run as "记录集". The selected tab of 选择夹1 should still end at index 0 and no message box should appear.

In the local execute test I want a data-driven case. Before each row it runs an UPDATE through 数据库连接->executeSql that touches the rows with 学号 <= 6, so there is always a stale change count in play. Then it checks these statements: an UPDATE of one row, a DELETE of three, a two-row INSERT, an UPDATE matching nothing, and a CREATE TABLE that must say 0. Each row also checks the table count afterwards, to confirm the statement ran exactly once.